Windows without a window manager (borderless or undecorated) cannot be moved or resized by dragging them: once the pointer leaves the window during a drag, its motion and release go elsewhere. Dragging should keep feeding the window pointer events until the drag ends, and report failure when another client already holds the pointer.

Today the Window class can give itself keyboard focus with take_focus(), but it has no hold on the pointer. X only delivers motion and button events while the pointer is over the window, so a drag that moves or resizes the window loses its events as soon as the pointer crosses the edge. I'm adding a grab that starts at a button press and a matching ungrab at release. The grab covers press, release and motion, uses async mode for both pointer and keyboard, and has no confine window or cursor. It takes the server time of the press so the server orders it correctly against other grabs. It returns whether XGrabPointer reports GrabSuccess, so a caller can skip the drag when another client holds the pointer.

There are edge cases. A window already marked gone_ must not be grabbed, so grab_pointer returns false at once. Releasing does not check gone_: XUngrabPointer only names the display, not the window. I flush right after ungrabbing so the release reaches the server at once and does not sit in the output buffer. The header comment has to state the contract.

Separately, message dispatch can nest, because a handler may take waiting messages. So release_destroyed_windows has to wait until the outermost take_message returns, tracked by a depth counter in RuntimeState. A test should pin down the GrabSuccess result, the false return after the window is gone, and that no destroyed window is released during nested dispatch.